Teachers cannot see which reading aids, such as enlarged text, a different font, read-aloud or high contrast, a pupil used during a game. A score earned with aids can look the same as one earned without them, both in a class report and in a pupil's own history export. What I want is an "Aids" column, placed last, in the class report on the terminal and in its CSV. A class sum should gather the aids of its rows. Games stored before aids were recorded should say so and not look aid-free. Older spreadsheets should keep their column positions.

Right now the class report prints nine columns, ending with Last Played. Each ReportLine carries the class, player, account, type, counts and the last played time. Nothing records how a game was played, so a teacher has no means to tell an aided result from an unaided one. The pupil's history CSV has the same gap: it ends at Ended. The data has to come from the results server, which means the schema grows. The tool currently reports version 3, and that becomes 4. Every message that names the version moves with it: the init messages, the status line, and the too-new and too-old errors.

I put the aids column last in both outputs. I could slot it next to the game type, where it would read well, but anyone who has already built spreadsheets on the old CSVs would find their columns shifted. Appending keeps the existing columns where they were. So the header becomes "...,Success,Last Played,Aids" in the class CSV and "...,Ended,Aids" in the history CSV.

There are three states, and they must stay distinct. A game stored before recording existed has unknown aids, and it shows as "not recorded". A game recorded with no aids shows as "none". A game with aids shows them in plain words, for example "150 %, Andika, read aloud" from tokens like size-150, font:Andika and read-aloud. The attempt's aids are therefore an optional string: an absent value means unrecorded, and an empty string means none. That list contains commas, so the CSV writer has to quote it. A font name that starts with "=" must not be read as a spreadsheet formula, so it gets a leading apostrophe. The tests pin that down with "font:=HYPERLINK(1)".

The sums need some care. addTo folds each pupil row into a class sum, and right now it takes only counts and the latest date. It now also merges the row's aids through AddAids(sum.aids, AidsOf(row)). The merged value keeps track of whether any row was aided, whether any was unrecorded, and the set of aids. ReportLine::operator== compares all three of those, so equality tests on sums still mean something. The "no games" pupil line grows by one empty cell, so it has ten cells to match the ten headings.

On the terminal, Last Played used to be the last column, so it was never padded. With Aids following it, Last Played now has to be left-justified to the widest of its heading and its dates, then separated by two spaces. The report test builds that expectation by padding to the largest of "Last Played" and the two localized dates, instead of hard-coding a width. The localized date lengths vary, so the test can't hard-code a width. The seeded games in the class test were stored with no aids, so every row with games, the sums included, expects "none".

The tests pin down several things. The schema number appears everywhere it is printed. The header and per-row Aids cell appear in both the text and CSV class reports. The history CSV shows each of the three states, the quoting, and the formula guard. In the GUI tests, the view tables gain an aids cell after the answers, and the fixture marks one attempt as played without aids and another as played with size-200 and high-contrast. I still need to check that the server-side migration to version 4 adds the column without losing existing rows, and that rows which already exist read back as unrecorded.